The count vectors support merging with `+`, but the new set vectors, which hold only id records and no count, cannot be merged at all. Users want `a + b` on two set vectors to give their union as a new vector of the same class, so that sets combine the same way the counted vectors already do.

Today nb_add does one linear merge over the two compact record arrays. It pushes whichever record has the smaller key. On equal keys it copies the left record and sums the two counts with pallum_detail::add_values. The merge template is instantiated only for PALLUM_COUNT_FAMILY. The set vectors use T = void, and their records have no count member, so the current sum line cannot compile for them. That is why they get no `+`.

I'll keep the single merge routine rather than write a separate union function. On equal keys, the count summation goes under `if constexpr (!std::is_void<T>::value)`. The right index still advances on its own, so for sets the duplicate collapses to one record, which gives the union. Then I instantiate the merge for PALLUM_SET_FAMILY as well, matching the lookup and object files. Tests should pin down a few things: overlapping keys appear once in the result, disjoint keys interleave in order, the result keeps the operand's class, and counted vectors still sum their counts on equal keys.